When a player buys a fortune-wheel spin and the game is killed while the wheel is still turning, the price stays spent but the prize is never paid. The player loses the mana and gets nothing. Leaving with Esc already pays the prize; a crash or forced kill should not be worse. The drawn prize should survive the kill and be paid at the next start, exactly once, with the spin still counted. I also want an end-to-end test that kills a real game in the middle of a paid spin and checks the saved settings afterwards.

Today the drawn prize of a paid spin exists only in memory. The price comes off the player's mana when the spin starts. The prize is handed over through the reward box once the wheel stops. The file's header comment describes only two cases: a free spin that stops in its sector, and a paid spin left with Esc that still pays. If the process dies between start and stop, the settings on disk show the lower mana and carry no record of what was won. That gap is the whole bug.

I could charge the price only when the wheel stops. That would make a killed spin free, and the spin would still be lost. I could pay the prize immediately at start. That would break the reward box that comes after the stop, which the existing test depends on. So I will write the drawn prize beside the price at the moment the spin starts, under a settings key, fortune_pending_prize. A static MessageBoxFortune::payInterruptedSpin, called at start once goods and packs are loaded, pays whatever that key holds and then clears it. The normal stop path has to clear the record too, or the prize would be paid twice. Probably the start-up code should log a line when it pays, something like "the last spin ended with the game", so the test can see it happened.

The test needs a fully determined spin. The wheel table has a single slot, 30 mana, with appear and choose probabilities of 100. The spin price is 5 and starting mana is 100. The free-spin cooldown is 4000000000, so the spin button is always the paid one. I set initgame_params_mana_buy to 0, probably so no other mana source muddies the count. The test clicks spin until "clicked: spin_buy" shows up in the log, giving up after 60 seconds, and requires that exactly one paid spin happened.

The kill must land in the right window. Saved documents can be written late, as flushSavedDocuments in the other tests suggests. So the test polls the player's settings file until the pending-prize key is non-empty, checking every 20 ms for up to 30 seconds, and only then sends SIGKILL. That settings file sits under data/PellixKavrin/config.txt in the game home and is stored in Base64. I need a small helper that reads and decodes it, and another that returns the value of a "key value" line, or an empty string when the line is missing. After the kill, the log must contain no "fortune: prize " line; otherwise the kill came too late and the test proves nothing. Mana on disk must read 95, showing the price stayed spent.

A second game then starts on the same home. It must log the interrupted-spin line exactly once, and "once" is the point of that check. After the fortune game is closed, which probably ensures the settings are flushed, mana must be 125. The pending key must be empty, and fortune_spin_count must be 1. That last check shows the count is neither lost nor raised again by the catch-up payment.

Besides the test, the fortune box needs a recordPendingPrize step when a paid spin begins. The header comment on MessageBoxFortune should say why the prize is written with its price. Start-up must include that header and call the payment after the commodity manager is ready. Whether the new key needs handling in the player-owned-settings filter needs a look, because a reset must not pay an old prize.